When "linkDB.ini" is switched to another folder, the report window's connection and the shared connection just drop the old file. That leaves its log beside it, so a backup renamed over it later can pick up stray saves. Switching folders should release the old file the way a normal close does. If that file was replaced under its name, the program should carry on with the new folder.

Today, when ReportConnection::MakeCurrent finds that "linkDB.ini" names another folder, it only calls d->close() before opening the new file. The checkpoint logic lives in the destructor. It calls SettleReplaced when the file was replaced under its name, and otherwise WriteLogInAtClose. The folder switch skips that step, so pages of this program's saves stay beside the old name. Another program's end, or a backup renamed in there, could meet them.

I'll move the destructor's body into an Impl::leave() and call it both from the destructor and from the folder switch, so the two paths cannot drift apart. The shared connection gets the same treatment in its own code. A replaced file is settled there, not ended on, because the program goes on with the new folder. I'll update the header comment to say this. A test should point "linkDB.ini" elsewhere after a fill and check that the old file's log is empty and the file holds every save. It should also cover a backup renamed over the old file, which must stay exactly as it was put back, with the program going on without a message.